Right now a sync run in which some files fail to download still saves the server's version as the local one. The server then thinks the client is current and offers no update, so the missing files are only fetched if someone forces a run. A partial sync should keep the old version and say so in the log. The next ordinary sync should then receive the same update and fill in what is missing.

Separately, when a request times out and is aborted, the coroutine that sends it should not tear down the reply while that reply is still inside its own code.

In `run()`, after the playlists are written, `version = serverVersion` is set unconditionally, even when `outcome.failed` is non-zero. The server compares against that version, so a run with failures looks complete. Recovery then depends on `forceUpdate`. I make the advance conditional on `outcome.failed == 0`. Otherwise I log at warn level, naming the kept version and the failure count. I don't want to add some record of which files failed, because the server already re-offers the whole update, and the existing skip logic leaves out files that arrived intact. The fault test changes with this. After a faulty run, `savedVersion` should still be 0 and the warning line should appear. A plain run without `forceUpdate` should then report an update, re-fetch only the failed files and save the server version.

In `_post`, the timeout path probably calls abort(). abort() emits finished() synchronously, so the `co_await` on the reply can resume while we are still inside the reply's own code. The frame then destroys the reply and its manager right away. A zero-length `QCoro::sleepFor` sends control back to the event loop once before that happens. I place it before the `timedOut` check so it covers both the error path and the normal path.